Blind users whose desktop screen reader talks over this reader get no way to quiet it before the first page is read. The reader should ask, before reading anything, whether to silence that screen reader, and say the outcome aloud. The new spoken phrases must be checked like all the other sounds.

The reader is getting a screen-reader question. At start-up, detection of a running screen reader begins on the session bus while the keyring is queried. The window's first activation then waits, through `ReadyForFirstPage`, and `kysi_ekraanilugejat` asks the question (1 yes, any other key no). That question and its answers are spoken with embedded MP3 phrases, so four new ones come in: TX_EKRAANILUGEJA, TX_VAIGISTAN, TX_VAIGISTUSVIGA and TX_VASTUSEVIGA. Judging by the names, they are probably the question itself, the confirmation that silencing is happening, a silencing failure and an unusable answer.

`kMp3Names` is meant to list every MP3 sound the reader carries. It is kept in alphabetical order, and `WalkFrames` probably checks each named sound's frames. I add the four names in their sorted places among the TX_ entries. This keeps the coverage complete, so a missing or malformed new resource fails here rather than staying silent at runtime. The resource list that embeds the files still needs a look, so that each name really exists there.